Tests that open the main window must silence the first-start colour-management question. Each fixture installs its own static answer hook on TFrmCMSFirstTime and has to remember to clear it in TearDown, and the rename-preset prompt has a separate hook of its own. When a fixture forgets to clear its hook, the answer leaks into later tests. The adjust-dialog tests should answer this question the same way the other suites do, with the answer undone automatically when the test ends.

Right now the adjust-dialog fixture sets TFrmCMSFirstTime::SetAnswerFunction to return false in SetUp and clears it in TearDown. Other suites do the same thing with copies of that pair, and TfrmRenamePreset has its own similar hook. Since the suites are moving to a shared testsupport::TModalAnswers helper, which is probably scoped so that it reverts when destroyed, I want this fixture to use it as a member. I'll drop both SetAnswerFunction calls, include "support/widgets/modal_answers.h", and rely on the helper leaving unanswered modals, the colour question included, at No or Rejected, as the comment in the main-window suite describes.

Member order matters. FModal goes before FForm, so the form is destroyed first and the helper still covers anything the form shows during shutdown. The explicit FForm.reset() in TearDown also runs before the members are destroyed. The message-box function stays as it is. The existing adjust tests should pass unchanged, and the first-start dialog should never block.